Building the window spends more time than it should sizing its labels: each label is sized to fit its text in a way that measures that text several times. Labels should still fit their one line of text exactly, with nothing clipped, but be sized more cheaply.

Today MakeLabel creates the label, sets its object name and LabelFont(), moves it to place.Left and place.Top, and calls adjustSize(). adjustSize() goes through the label's size hint, and that hint measures the text three times to arrive at a size for what is only ever one line. I want one measurement. I take a QFontMetricsF from the label's font and call setGeometry with the place's position, the ceiling of horizontalAdvance for the width and the ceiling of height() for the height. Rounding up matters: truncating a fractional advance could shave off the last pixel of a glyph. I keep the WA_NoMousePropagation attribute and the returned pointer as they are. The approach relies on every label being a single line of plain text, which the current callers seem to meet, though that still needs a look.

The existing test already checks that each label is at least as wide as its text's advance and ends before Layout::ClientWidth. I add a check that each label is at least as large as its sizeHint() in both width and height. That pins down that the cheaper sizing never clips anything that adjustSize() would have shown. On failure the message gives the label's name, its size and the hint.